When a button handler or a window's load or activate handler fails in the Display window, the upload window (frmClient) and its retry dialog, the error is not caught at the handler boundary. It then escapes into the Qt event loop without a clear report of which handler failed. Each of these entry points should report a runtime error under its own handler name, like the other event handlers in the program.

Right now Display's constructor connects Command1–Command3 straight to Command1_Click and the others. frmClient does the same for Command1–Command4, and Dialog does it for OKButton and CancelButton. Display::Form_Load and Form_Activate run their whole bodies inline, and so does frmClient::Form_Activate. None of them goes through Trap. That means an error thrown in delivery, in the score table callbacks or in the upload session start has no handler name on it. I wrap every connection lambda in Trap, passing the VB-style handler name, such as "Command1_Click".

For Form_Load and Form_Activate I keep the public names, since other code probably calls them. I move their bodies into private LoadWindow and ActivateWindow, and each handler becomes a one-line Trap call. That means declaring those members in the Display header and ActivateWindow in frmClient's header. Moving the body out is easier to read than an inline lambda around the existing early returns, such as frmClient's `if (activated_) return;`. The firstActivation_ and activated_ guards keep their places inside the moved bodies.

A test should make a handler throw and check that the error is reported with the right handler name and does not get past Trap. The header field lists only get reflowed.